The arithmetic boards can only pose additions. The layout that places operand tiles, result cells, the bar, the sign and the keypad is tied to the addition board's fixed values. These include five digit positions, one row height for the keypad, and one choice of tile pictures per row count. Subtraction and multiplication boards need the same column layout with their own values: a different number of positions, unevenly spaced keypad rows on the multiplication board, their own sign and label places. The sign has to draw as minus, times or divide, not just plus. Without this, those boards cannot be built on the shared layout.

Today the column layout for additions is wired to the addition board. It uses `Tmp0` for the anchor, `hauteurBarreAddition()` for the bar, and five positions for operands and tile indices. It picks Grand, Moyen, Grand or Petit for 2 to 5 rows in a switch. It also sums the operands itself. `cadreClavier` takes a single first-row top and assumes even row spacing. The keypad rows are 3735, 4185, 4635 and 5085 twips on addition, but 3765, 4185, 4605 and 5040 on multiplication, so that assumption breaks there.

I want one description per board that a generic layout reads. It holds the positions, the `tmp0` rectangle, the bar height, the sign size and optional fixed top, the tile sets for 2 to 5 rows, the four keypad row tops, and the `Texte` and `Message` places. Each board supplies one of these through a function returning a static instance. An alternative would be a subclass per board overriding the layout, but the differences are only data, so a value struct is simpler and keeps the geometry testable. The tile-set lookup clamps n to 2..5 so an out-of-range count never indexes past the array. The keypad gets an overload that takes the four tops. The old single-top form stays for existing callers.

Elsewhere, `disposerAddition` becomes a thin wrapper. It computes the sum and passes it to a column layout that takes the model and the result. That layout now rejects operands that don't fit the model's positions and any result that won't fit ten cells. This is how a negative difference is refused. `Signe` must draw minus, times and divide, and its description must update with the sign. Tests should pin down that addition's layout is unchanged with the addition model, including tile indices P·r + p with P = 5. They should check the multiplication keypad tops, that results which don't fit the ten cells are refused, and the clamping in the set lookup.